The sources are laid out inconsistently. Trailing comments sit at varying distances from the code, some enums and short functions are crammed onto one line, and case braces are placed differently from file to file. The code should follow one consistent formatting style so diffs stay clean and reviews don't get bogged down in whitespace.

In this header, InlineItem declares its Kind enum on a single line. Its trailing comments are spaced by hand: some are separated by three spaces, some are padded to line up in a column, and some by other widths. The same drift shows up in the other files. There are one-line inline function bodies, case labels with the opening brace on its own line, and over-long expressions. None of it changes behaviour, but every hand edit reintroduces differences. So the fix is to apply the project's formatter settings everywhere rather than tidying one header by hand.

The result is two spaces before a trailing comment, with alignment only across adjacent commented lines. Enums get one enumerator per line. Short bodies outside class definitions are expanded, and long calls are wrapped. Comment text and member order must stay exactly as they are, and so must default initialisers such as canWrap = true and source = nullptr. The only test needed is that everything still builds and the existing layout tests give the same results.